Printed reports show the date and time at which the print command was given, not the time they are actually printed once the printer or file dialog is confirmed. Each report should be stamped when it is made, while still printing what the window held at the command. Every print path, including this one, should behave this way.

Today `printJob(bool copies)` builds the whole document at once. It stamps it with `now()`, adds the case caption line, and puts it into a `PrintJob` together with the copies flag. `PrintJob` no longer carries a finished document. It now holds a title, the case caption, `copiesApply`, and a `make` callable that receives the moment of printing. So this helper has to produce a job that builds its document lazily, through `Reaction::printing`. The title "Probe" also names the PDF file when the job is exported.

I capture the caption by value when the command runs. Reading `txtCaseCaption` later inside the callable would pick up any edits made while the dialog was open. The stamp comes from the `at` argument, not from `now()`. I don't use `printOnce` here. It expects a figures type with a `caseCaption` field plus a function pointer, and it always sets `copiesApply` to false, while this helper has to pass `copies` through. A test should check that the date line matches the time handed to `make`, that a caption changed after the command does not appear, and that the title, caption and copies flag are carried as given.